The test helper that creates a file by its wide path can only make empty files. The Japanese-folder end-to-end tests need game files with real contents at Unicode paths, such as a picture or an executable. Without contents, those tests cannot set up the folders a real user would have.

MakeFileW opens the long form of the path with CreateFileW and CREATE_ALWAYS. It closes the handle at once and reports success whenever the open worked, so every file it makes is empty. The new test builds a Japanese folder tree with MakeDirW and needs files in it that hold contents, which the picture cases probably supply. Writing them through the ANSI calls is not an option, because the code page may not hold the names. So I give MakeFileW a bytes argument and have it write them with WriteFile.

An empty string skips the write and still counts as success, so callers who want an empty file keep working. Success now also needs WriteFile to have written every byte, and the handle is closed on both paths. The size is cast to DWORD, which is fine for test data. Every existing caller needs a look for the new argument: either pass an empty string or give the parameter a default. A test should check that a created file's size and contents match the bytes given.